The weather editor's main window doesn't match the rest of the program. Its two toolbars and its season group boxes are stock Qt widgets, while the buttons, spin edits and tab control beside them already use the project's own classic-style widgets. Its SVG pictures, meaning the toolbar button images, the window icon and the small status picture, are loaded as generic icons and left to Qt to size. They should be rendered sharply at the sizes each spot needs, on any display scale. The main program's icon and the about box pictures should follow the same rule, so the whole application looks consistent.

Today the editor window builds its toolbars in makeToolbar as plain QToolBar objects, each marked not movable by hand. The season boxes in createSeasons are plain QGroupBox objects, and I copy each box's title into its accessible name in the loop. Every picture goes through QIcon constructed directly from a resource path. makeImageButton does this for the toolbar buttons, the constructor does it for the window icon, and createStatusPanel does it for Image1, calling pixmap(15, 15) with no regard for the device pixel ratio. Several other widgets on the window are already the project's own: TToolbarButton97, TSpinEdit, TTabControl.

There are two separate causes. The stock toolbar and group box draw in the platform style, so they clash with the custom buttons and tabs sitting inside them. The SVG loading leaves rasterisation to QIcon's engine. I pass no size for the window icon, and for the status picture the pixmap is requested at a fixed logical size without the ratio, which probably gives a soft image on high-density screens. The about box already passes devicePixelRatioF, but it still goes through QIcon.

My plan is to put SVG rendering in one place, a small Pictures unit with SvgIcon(path, size) and SvgPixmap(path, size, ratio), and route every caller through it: makeImageButton with the button's iconSize, the window icon at 32 by 32, Image1 at 15 by 15 using the window's devicePixelRatioF, makePicture in the about box, and the application icon set in main. I could keep patching each QIcon call site, for example by adding a ratio to Image1, but the same conversion would then stay repeated in several files and could drift apart again. For the widgets, I swap in TToolbar97 and TGroupBox classes that match the existing custom family, rather than restyling QToolBar and QGroupBox with stylesheets at every use. makeToolbar then just wraps the constructor. The setMovable(false) call goes away, so TToolbar97 should probably not be movable on its own, and I need to check that it is. The group loop no longer sets accessible names, so TGroupBox has to expose its title to accessibility itself. Otherwise screen readers lose the group labels, and I need to confirm that too.

Other files follow from this. The main window header drops its forward declarations of QGroupBox and QToolBar, declares TToolbar97, and changes the types of Toolbar971 and Toolbar972. A second source file that included QGroupBox no longer needs it. The about box swaps its QIcon include for Pictures.h. Anything else that reaches the toolbar members through QToolBar's API still needs a look once the type changes.

For edge cases, makePicture already falls back to the bounds size when pictureSize is invalid, and that fallback must carry over unchanged. SvgPixmap should also behave sensibly when the ratio isn't an integer, for example 1.25 or 1.5. A missing or bad resource path should give an empty pixmap rather than a crash.

Tests should pin down a few things. Each toolbar and group box must keep its object name and geometry from named. Each group box's accessible name must still equal its title. Image1's pixmap must match 15 by 15 logical size at the screen's ratio. Button icons must return a pixmap at the requested icon size. I also want a check that the toolbars cannot be dragged.